The ribbon window sources do not follow the project's formatting convention. Function bodies put the opening brace on its own line, some long calls and declarations run past the column limit, and short one-line bodies and long string tables are laid out inconsistently from file to file. I want these files, the ribbon window code, the ribbon widget code and the window test, formatted in one consistent style, with braces on the signature line and long expressions wrapped. This should change no behaviour. It matters because mixed formatting makes reviews noisy and lets the automatic formatter fight over the same lines.

In this file the DW_ApplicationWindow methods saveRibbonState, restoreRibbonState, setTitleBackground, applyTitleBackground and updateThemeActions all open their body brace on a separate line. In restoreRibbonState, the setQuickAccessBarPosition call with its ternary on quickAccessToolbarOnTop, choosing between QATopPosition and QABottomPosition, and the titleBackground read from settings are each written as lines too long for the configured width. The logic itself is fine. The need is purely about layout: the formatter configuration now expects attached braces and a narrower column, so these files disagree with it.

I'm choosing to reformat the whole set of ribbon sources in one pass instead of fixing only the lines that happen to get touched. Piecemeal cleanup would leave files half in one style, and the next formatter run would produce spurious churn. So the brace moves to the signature line in every function. The quick-access call breaks after its opening parenthesis, with the condition and both branches indented beneath it. The background assignment wraps after the equals sign. In the sibling files the same rules apply. RibbonWindow's constructor gets wrapped addAction arguments. One-line bodies such as the destructor, setTitleGroupsVisible and maximizeToggle expand onto separate lines. The action-name table in the test becomes one entry per line. A trailing comment in the ribbon widget code loses its extra alignment spaces.

The only real risk is an accidental semantic edit hidden inside a whitespace change. I need to check that the ternary still picks QATopPosition when the stored value is true, with true as the default. The titleBackground default must still be m_titleBackground, and applyTitleBackground must still run only when the value differs. Every string in the test's names array must remain, in the same order, with no entry dropped during the re-wrap. Settings keys such as "Ribbon", "theme", "geometry" and "ribbonMinimized" must stay byte-identical.

No new test is needed, since behaviour is unchanged. The existing window test that seeds the action map and builds the ribbon should pass as before. Re-running the formatter afterwards should produce no further changes, which confirms the files now match the configuration. A compiler warning diff would also catch any accidental token change.